Bill entry windows offer no way to add goods by scanning a barcode or typing a code or 助记码. Every line has to go through the goods picker. Users want to scan repeatedly, with a repeat scan counting up on the existing line. The exception is the price adjustment window, which has no quantity.

Today CBill can only add a line through AppendGoods or refill one through FillLine, and neither knows about counting. For scanning, I want the bill to own that rule. I walk the lines from the last one backward and find the last goods line whose code matches. If its quantity parses as a whole number, I add one and recompute the amount for trade kinds. If the quantity is not a whole number, is negative, or is INT64_MAX, the user is probably correcting it, so I stop and append a new line instead. A new line gets quantity "1" and the goods' unit. I return the row so the dialog can tell whether to insert a grid row or just refresh one.

The dialog needs a quick-entry field above the grid, except for Price bills. Enter in that field must add goods rather than post the bill. Several matches open the picker with the text already in its search box. SetEditable has to cover the new field too. Tests should check that a repeat scan increments the line, that the tab order runs through the field, and that the totals follow.